The data-driven tests for option parsing and for reading the actions configuration are written as long chains of `QTest::newRow(...) << ... << ...` spread over several lines. The tests are hard to scan. Rows wrap at different points, each one spells out `QStringList{...}`, and the tag and the expected values drift apart. This makes it easy to misread a row or to add a new one with a column out of order. I want each test case to read as one compact call per row, with the inputs and expectations side by side, while keeping every existing case and its expectations exactly as they are today.

Right now both `_data` functions build their tables with raw `QTest::newRow(tag) << a << b << c`. The option table has three columns: `arguments` as a QStringList, `error` as a QString that is empty when the options are accepted, and `allowed` as an int. The configuration table also has three: `text` as a QString, `poweroff` as a QStringList, and `error` as a QString. Because `operator<<` on the row has to guess the column type, every list is written out as `QStringList{...}`. Once the tag and a few values exceed the line width, the formatter splits the chain unevenly. Some rows sit on one line and others on three. The continuation of "unknown action" and "given twice" is aligned under the first `<<`, which makes them look unlike their neighbours.

The root issue is that nothing ties a row to the column types, so every row has to restate them. The simplest fix that the code itself suggests is a local lambda in each `_data` function whose parameters match the columns: `const char*` for the tag, then the column types in order. Each row then becomes one call. Braced lists convert to the QStringList parameter implicitly, and string literals convert to the QString parameters, so the explicit `QStringList{}` wrappers disappear. `{}` for an empty poweroff list still works.

I prefer this to a shared helper in a support header. The column sets differ between files. Several other test files are getting the same treatment with their own local lambda, and in one case a second `block` helper. A per-function lambda keeps each table self-contained. I also do not want to change the column declarations or the test bodies that use `QFETCH`. Those stay as they are, so only the way the data is supplied changes.

A few rows still run long. This applies to the commented configuration text with its `\r\n` and blank lines, and to the "no shell: metacharacters are plain arguments" case with its nine-element expected list. For those I will pull the value into a named local, such as `commented`, `shellLine` and `plainArguments`, before the `row` call, rather than wrap the call. The escapes must survive unchanged. That covers the `\"a b\"` quoting, the `\r\n` endings, the leading `\n\n` that makes "unknown action" land on line 3, and the `\"poweroff\"` inside the "given twice" message. If any of them moved, the expected `actions.conf:N:` prefixes would break.

One subtlety is worth checking. Parameter types must match the `addColumn` types exactly. QTest compares the type of each value streamed into the row with the declared column type. Passing the `allowed` value as int and the error as QString, rather than `const char*`, keeps that check satisfied. This is one more reason the lambda's signature should carry `const QString&` and not deduce types. Empty error strings passed as `""` become empty QStrings, which is what the "accepted" rows expect.

As for testing, this is a pure refactor of test data. The proof is that the same set of row tags runs and every row gives the same result as before: thirteen option rows and eight configuration rows, with identical tags and values. I will compare the tag names carefully, because a renamed tag would quietly change what shows in the test output. I will also confirm that no row's expected count, such as the `2` for the two allow-list forms and the `1` for the loopback allow-list, was altered along the way.